qarnhost only accepts MPS models, so the solver library cannot be driven through it with AMPL .nl models (plain or .nl.gz). I want it to take .nl models too, with constraint and variable names from the auxiliary .row and .col files read the same way the kavro .nl driver already reads them.

Today NlRun builds its solution report from readNames(stub_ + ".row", model_.nCons()) and readNames(stub_ + ".col", model_.nVars()). readNames is a helper private to this driver, probably defined in this file. qarnhost's .nl loading needs the same names, and I would rather not write a second reader that could drift in how it treats a missing file, blank lines, or a line count that differs from the expected count. So I move the reader into the nl library as nl::readAuxiliaryNames in nl/nl_names.hpp. NlRun calls it with the same arguments, and the copy private to this driver goes away so there is one reader.

The behaviour should stay exactly as it is now. A missing .row or .col file, or a file with too few or too many lines, must give the same result it gives now, and that needs a check against the old helper. qarnhost should resolve the .row and .col files the same way NlRun does, from the stub. For a .nl.gz model I still need to look at how qarnhost derives that stub. A test should confirm that the kavro solution report is unchanged. It should also confirm that qarnhost, given a .nl model with .row and .col files, reports the same names, and that it falls back in the same way when those files are absent.